The C++ sources are formatted unevenly, and this test file for program start-up is one example. The includes are not in alphabetical order. Some short loops put their body on the next line while others keep it on one line. Lambdas with more than one statement are packed onto a single line, and chained calls wrap in different ways. Because of this, every change to these files picks up whitespace noise and is harder to review. The wanted outcome is one consistent, tool-enforced layout across the project, with nothing changing in behaviour and no test expectation altered.

The file reads fine, but its layout follows no single rule. `<QBuffer>` sits at the end of the Qt include block instead of in alphabetical order. The cleanup loop in `~ScratchWorkFolder` and the loop over `cases` in the photo-path test each put a one-statement body on its own line. The lambda passed to `setConnectionLostHandlers` packs `++asked; return answer;` onto one line next to the second handler. The same habits show up in the other sources, such as the demo loader, the schema upkeep test and the tax-id test. There they also appear as trailing comments padded by hand to one far column and includes out of order. The fix is to settle on one clang-format style and apply it everywhere, not to tidy this one file by hand.

I want the tool to decide, because a hand pass would drift again. From the output the rules are fairly clear. Includes are sorted within their block. A short loop or `if` with a single statement is allowed on one line when it fits the column limit. The limit looks generous, since lines about 110 characters long now fit. Trailing comments align with two spaces before the `//`. A lambda with several statements is broken into a block. When the arguments don't fit, they go on a new line after the opening parenthesis. A long call chain such as `database.scalar(...).toInt()` breaks before `.scalar`. The header declaration of `setConnectionLostHandlers` joins onto one line for the same reason. I accept the style's choices even where they look a little odd, such as the chained `scalar` call, rather than mixing them with manual overrides.

Edge cases are few but real. Reordering includes is only safe while every header includes what it needs. Moving `<QBuffer>` among Qt headers is harmless. The `for` over the braced list of file names in the destructor must still parse the same way on one line, and it does. Multi-line SQL string literals that are joined by adjacency keep their content, because only the whitespace between the pieces moves.

No test asserts anything new. What has to hold is that the whole build compiles and the existing suites pass unchanged. That includes the start-up tests, the schema upkeep tests and the tax-id tests, and it confirms the reformat touched only whitespace and include order. A format check in CI would keep things this way, but that is a separate step.